The app keeps settings backups but gives users no way to open one. Users want to list the saved backups by date, see which settings differ from the values shown now, and open a chosen backup. The dialog also needs English text alongside the Japanese interface strings.

This file holds a constexpr std::array of Entry pairs that maps Japanese UI strings to English ones. It starts with generic labels like "ID", "CH1" and "CH2", so the UI probably looks up English text by the Japanese source string. The new backup-opening dialog brings its own strings: the menu item with its &B accelerator, the window title, the list and differences labels, the column headers, the button labels, and the status messages. Without matching entries, those strings would probably show up untranslated in English.

I am adding the pairs at the front of the array and keeping the %1 placeholders and every accelerator except the list label's (&L becomes &B) the same on both sides, so that mnemonics and argument substitution still work. "ID %1" maps to itself on purpose. The dialog code, the lookup and the menu wiring live elsewhere and still need to use these exact keys. A test should check that every new key resolves to its English value and that placeholders match in each pair.